A hand-written velkan42.ini saved as UTF-8 by a Linux text editor, often with a byte order mark, is not read as intended today. Bytes that are not CP932 count as a file format error. Such a file should load without any error. The keys it names take effect, and every other setting, colours included, keeps its default. Users edit this file by hand, so a small UTF-8 file should simply work.

Right now the settings reader decodes velkan42.ini as CP932. When it meets bytes that are not CP932 it raises "ファイル形式エラー" with "velkan42.iniのファイル形式が不正です。". A one-line UTF-8 comment with a BOM is therefore treated as broken. I want the reader to accept UTF-8 with or without a BOM. It should decode line by line, so a UTF-8 line appended to a CP932 file still reads, and a BOM settles any ambiguous case. A line it cannot decode is skipped rather than failing the whole file, and the file on disk is never rewritten. Decoding line by line is better than guessing one encoding for the whole file, because mixed files are exactly what hand edits produce. The unit tests for the reader need updating to match, and the timetable reader needs the same UTF-8 handling.

At the window level, the test writes a BOM plus a single CommentText_0 line and resets context_.Settings to empty, as a program does when it starts. I still need to check that the defaults are applied before the file is read in that path. It then runs Form_Load and checks five things. No message box is recorded. The central widget keeps 0xC0C0C0 and lblNowTime keeps 0x404040. lblComment_1 shows the Japanese text and keeps the default comment colour 0x004080.